The Communication dialog treats whatever is typed in the Port field as a serial port name. The engine can also reach a transmitter over the network, through a raw serial device server, an RFC 2217 server or a HART-IP gateway, but the dialog says nothing about that. It accepts a malformed URL without complaint and lets HART-IP be paired with a non-HART adapter. The dialog should explain the accepted link forms. As the user types, it should say what kind of link the text names or what is wrong with it, and it should hold OK back until the link is usable.

Today the Port combo box is editable, with a minimum width of 14 characters and no insertion into its list. Its text feeds AdapterChange and, on OK, PortNumberOf. The only validation in the dialog belongs to the history field. HistoryChange parses that URL, writes a hint or a red error into FHistoryHint, and enables or disables FOK directly. ButtonOKClick returns early when FOK is disabled. Nothing checks the port text, so "tcp://host" with no port, or a typo in the scheme, reaches the engine and fails only when the link opens.

The engine side now has a link-name parser. ParseLinkName returns true for anything without "://", so plain serial names pass. It fills in a kind (Tcp, Rfc2217 or HartIp), the host, the port and overTcp, and it refuses with a message that begins "URL: reason". LooksLikeUrl only tests for "://". I'll use that parser in the dialog instead of writing a second one. The dialog then checks names exactly the way the engine reads them.

I'll add a PortChange slot that parses PortName(). On a refusal I strip the leading URL and ": " from the message, since the field already shows the URL, then capitalise the rest and end it with a full stop, as HistoryChange does. On success I give a short hint for each kind. For HART-IP the hint names the transport (TCP or UDP) and the port. HART-IP with any adapter other than index 0, the HART modem, is an error, because HART-IP carries HART only. The hint goes in a new FPortHint label under the port row. That label word-wraps, takes the same maximum width as the history hint, turns red on error, and is hidden when there is nothing to say, so serial users see no change. I'll also give the port field a tooltip that lists the three URL forms.

Because two fields can now block OK, HistoryChange can no longer set FOK by itself. If it did, a valid history URL would re-enable OK over a bad link. I'll keep the two results in FHistoryOK and FPortOK, both starting true, and have one updateOK function enable FOK only when both hold. I'll update the comment in ButtonOKClick to name both causes. FQuickReplies has no meaning over a network link, because a reply there always ends when its frame is complete. When LooksLikeUrl is true I'll disable it and give it a tooltip explaining why. I base this on the text alone and not on a successful parse, so a half-typed URL already greys the box out.

As for triggers, currentTextChanged on the port combo covers typing, picking from the list and programmatic fills. The HART-IP check also depends on the adapter, so currentIndexChanged on FAdapterBox must call PortChange too. The constructor calls PortChange after HistoryChange so the first state is right. The existing AdapterChange connections stay as they are. The header needs the new slot, updateOK, the label and the two flags, and its comment should say that the whole text may be a URL.

A test should cover these cases. A serial name shows no hint, keeps quick replies enabled and leaves OK enabled. A raw tcp URL shows the server hint and disables quick replies. A tcp URL without a port disables OK with the parser's reason, minus the URL prefix. A hart-ip URL without a port shows UDP and the default port. The same URL with a non-HART adapter turns red, and switching back to the HART modem clears it. With a bad history URL and a good link, OK stays disabled, and fixing either field alone does not enable it.